The dream dictionary's table layout is spelled out again in each place that uses it. The "astro" marker and the column names Key, Link and Names are repeated as literals across the build tool, the generators, the update code and the tests. They should be defined once, so the places that write rows and the places that read them cannot drift apart.

Right now the build tool's rowsOf turns each Symbol into a DictionaryRow with its key, PageWriter::link(s), and a literal QStringLiteral("astro") as the names value. The same literal shows up in the test helpers, both generators and the update benchmark. DictionaryUpdate::Marker is also set to "astro", and DictionaryFile::read builds its own Key, Link and Names strings. Nothing ties these together. If someone edits one copy, the rows the tool writes would stop matching what the update code checks for, and nothing would report an error.

I want one header that holds the marker and the three column names, and every one of those places should include it. Each local copy then becomes a reference to it, or a using-declaration where a file keeps short local names. An alternative is to point everything at DictionaryUpdate::Marker. I'm not doing that because it would make the generators and this build tool depend on the update code just to get a string. The values themselves stay the same, so the files this tool writes should not change at all. The tests that already compare written and read rows should cover that.